Extraction can't stop a drive read that is already in progress, so an abort has to wait for a slow read of a scratched disc to finish. Users also can't see how much re-reading and correcting each track needed, or which sectors could not be read. Both should be available when the library supports them.

Right now ExtractionJob::Start binds only ReadCDAudioLBAEx into the session. End() also works out whether the run failed from run_->State() and passes that to drives_.EndExtraction(failed). The session side is changing. It will gain optional setReadAbort and takeReadStats pointers, which the worker and the destructor's AbortReads use. The library also keeps state across a run's reads in the overlap buffer now that we pass one. So the job has to bind drives.akrip.SetReadAbort and TakeReadStats in Start, next to readAudio. Both are optional: the session checks each one for null before calling it.

EndExtraction is changing to take no argument, so End() no longer needs to compute `failed`, and I'm dropping it. I still need to check what the drive set now does with a failed run at the end. The order in End() stays as it is: reset run_ first, then session_, which waits for a worker still finishing its block. A test should check that a run against a library without these exports behaves exactly as before.